A cyclic garbage collection that runs while a worker thread completes an operation can see two different object graphs. Completion happens on a detached worker, so a pending future's awaiters and callbacks can vanish between the collector's walks. The collector may then treat objects that are still in use as garbage, or tear down a callback that is about to run. The collector needs one stable view for the whole collection. Separately, `done()` asked from the future's own loop stays false after its deadline has passed if the loop was too busy to notice.

Today `visit_through`, which a loop's registration calls for each operation it lists, returns early as soon as `st.outcome` is set. `future_traverse` visits every callback that is not `held` (its fn, future, context and loop), along with the cached exception and the outcome object. `future_finalize` and `future_clear` both call `take_deliveries` to pull the non-held callbacks out before anything is cleared. Each step holds the state's mutex, so no single visit tears. The trouble is that the collector walks the graph more than once in a collection, and the lock does not span those walks. A worker that stores the outcome detached, between two walks, changes what both paths visit. The edges the collector counted once then disappear the next time. Its reachability reasoning rests on a stable graph, so this can misjudge what is garbage.

The fix is to decide what a pending operation contributes from state that only changes while attached. In `visit_through` I drop the early return. Waiters stay visited for as long as they are listed, and the completing thread takes them out while attached. A detached store of the outcome then leaves the visited set alone. For callbacks, `future_traverse` stops visiting them at all. Callbacks belong to the operation until it completes, because the task holds the state. So they are roots, not the Future's children. One that delivers through a loop is visited by that loop's registration. One added with no loop simply lives as a root, like an awaiting task or a transport reading through the operation. I also update the comment on `held` in the callback struct to say this.

Once the Future no longer visits callbacks, the collector can never tear them down through it. Then `take_deliveries` has no reason to exist, and neither does `future_finalize`. I considered keeping the finalizer so that unreachable futures drop their deliveries. But that would cut callbacks that the operation is still going to run, which is the opposite of treating them as roots. So I remove the finalizer, its slot entry and the call in `future_clear`. The clear still releases the cached exception and the outcome object.

The registration side has to match. Today it holds weak pointers, prunes ended states, and parks a state in `parting` when a traversal becomes its last owner. That lets the visited set shrink mid-collection too. It should hold the states strongly and sweep out ended ones only from an attached thread. `drop_deliveries` should then just swap the list out and skip empty entries. That code needs a look alongside this file.

For `done()`, `hand_over` from the same loop now checks whether the watch is overdue and may run the expired deadline there and then. So after calling `hand_over`, `future_done` should report `shared->stored()` instead of a fixed false. This is probably tied to the loop watch moving its deadlines onto a timer descriptor. Edge cases: a forked child still visits and clears nothing, so its futures are only leaked. A future asked from another loop still unparks as before.

Tests should pin down a few things. First, run collections in a tight loop while workers complete operations whose callbacks and awaiting tasks sit in reference cycles. Nothing should crash, and every callback should run exactly once. Second, a callback added with no loop, referenced by nothing else, must still run. Third, call `done()` from the owning loop after blocking the loop past the deadline. It should return true without another loop iteration.